The generic GTK widget helpers (controls, events, ids, list access, message dialog, resources, shortcuts, toolbars, windows, timers, popup menus) sit in the app directory next to app-specific code like the main loop, startup and settings. They should live in a directory of their own, so the shell's layering is clear and other modules don't seem to depend on the application layer.

Right now this file, like the run, protocol, lists and serial code, pulls its widget plumbing from "app/…" headers. Those headers hold no application logic. They are the thin layer over the toolkit: control lookup by id, list row access, the modal message dialog, toolbars, shortcuts. Keeping them under app makes every lower module look dependent on the top layer. Splitting them into a separate ui directory separates the plumbing from the real shell pieces (main_loop, shell_state, startup, settings_ini, quit, program_info_window), which stay in app.

In this file the change is only the include paths. I also re-sort the block alphabetically so the ui entries come after serial. The same has to happen in every consumer, among them run_control, line_checker, main_loop, startup, quit, program_info_window, and the gui tests and harness, which include message_dialog and events. The moved sources' own includes need updating too, and the build file probably needs the new paths. The test is simply that everything compiles and the existing gui tests pass unchanged, because behaviour does not change.